Running the SNP permutation test redoes the observed all-pairs distance pass, even though callers such as the population summary have usually already computed the observed index of association for the same units. For large data that means a whole extra pass of pair work. The test should accept the observed result instead of recomputing it, and the benchmark should report true per-permutation time.

Today TestSnpAssociation gathers the units itself, builds the locus pair sums, and runs PackedPairDistanceSums to get Σ D and Σ D². It then assembles the observed AssociationResult before any permutation starts. The session code probably already holds that same result (it passes `r`) from SnpIndexOfAssociation. So the observed pair pass is done twice, and it costs as much as one permutation. The benchmark in this file hides that by dividing the elapsed time by kPermutations + 1. I will have the function take the observed result as a parameter. It will use units.size() for the n < 3 check, and it will only gather and build sums after the early exit on the rbarD/Ia conditions.

Callers must compute the observed result under the same `missing` rule and units, and the header comment will say so. The benchmark computes it once outside the timed loop and divides by kPermutations alone. The tests build the observed result before calling the test. They should still pin down that the permuted values match the allele-table tests, that a seed reproduces them, and that cancellation is reported.